Players built on the media backends cannot choose between the audio tracks or subtitle tracks of a film. A video with Japanese and English audio plays whatever the backend picks first, and subtitles can be neither switched nor turned off. A subtitle file lying beside the video is ignored entirely. We want the player to list a file's audio and subtitle streams with their languages. The user should be able to switch to another track in the same group or turn subtitles off. A subtitle file next to the video should show up as one more subtitle stream, shown from the start. A subtitle file that is broken or is not subtitles at all must not stop the video from playing.

Today the backend contract test fixture builds a fake backend whose media carry only a length, a frame duration and a size. Render takes a file name and filters and nothing more. Nothing in the contract says what a backend reports about a file's streams or how it switches between them. So neither the GStreamer backend nor the fake can be held to any behaviour here, and the filter graph above them has nothing to ask.

The need comes from the player's stream selector, which wants a count, names, locales, groups and an enabled flag per stream, plus a way to turn one on or off. I am putting that into the backend interface as a list of streams, each with a kind, a language and an enabled flag, and one call to enable or disable by index. The filter graph translates that list into the selector's terms. A subtitle file found beside the film travels to the backend as a field of the render request, so the contract helper Render gets an optional subtitle file argument that it copies into the request. I could have let each backend search for subtitle files itself. Finding the file once in the filter graph and handing it over keeps the backends simple, and it lets a test pass any file it likes.

The semantics follow playbin, and the fake has to mirror them. Switching within a group leaves exactly one stream of that kind on. An audio stream cannot be switched off, because one always plays, so that call returns false and changes nothing. A subtitle stream can be switched off, leaving none shown. An index below zero or past the end returns false. After Close, and for broken media with no graph, the list is empty and enabling fails. For a subtitle file, the fake inserts one text stream before the first existing text stream, enables it and disables the rest, which matches how playbin orders the external file first.

The fixture needs new media. The plain video gains an audio stream, so that with a subtitle file it offers exactly two streams, audio then text. A new Languages file has Japanese and English audio, with Japanese enabled, and Japanese and English subtitles, again with Japanese enabled. The GStreamer run needs a matching real test file with those tracks, which still needs a look in the test data. Languages are compared through StreamLocale rather than as strings. GStreamer may report "jpn" where the fake holds "ja", and both should come out as the same locale.

The contract test should pin down the first stream of each group being enabled at start, with kinds in order. It should then walk a table of steps. Enabling English audio gives streams 1 and 2 on. Enabling English subtitles gives 1 and 3. Turning subtitles off leaves only 1. Refusing to turn off audio keeps only 1. Turning Japanese subtitles back on gives 1 and 2. Indices 4 and -1 fail. After the switching, Run must still reach the Running state, since switching a stream must not stall playback, and Close must empty the list. In the broken-media test I add the empty list and the failed enable.

A second contract test writes an SRT file into a temporary folder. Rendering with it must give an audio stream and a text stream. The text stream is on at the start and can be turned off and on again. A ".sub" file full of 0x01 bytes must still render and reach Running, because bad subtitles must not cost the user the video.